Error traces from the font environment and other GUI modules record the source position through `__FILE__`. That puts a build-dependent path into the log, which may be long, absolute, or differ between builds. Each log line should instead name its module with a short, stable tag, so traces stay readable and comparable across builds.

In `CFreeTypeEnv::LoadRequestedFont`, when FreeType returns an error, the code builds a message (an out-of-memory note or the error code plus the font id) and passes it to `rkTrace.Log` with `__FILE__` as the location and `__LINE__` as the line. `__FILE__` expands to whatever path the compiler was handed, so the text depends on how the project is built. I'll replace it with the literal `"FreeTypeEnv"`, which matches the class name without its `C` prefix. The line number stays as it is, since it still points at the call site usefully.

I could strip the directory at runtime, or add a shared macro. But a plain literal per module matches the existing call shape, and the other modules follow the same pattern: `"GfxWrap"`, `"GUICompositeObject"`, and the local `LogError` helpers. Those call sites all change the same way. A test should check that a failed font load logs `"FreeTypeEnv"` as the location and contains no path separators.